When a new store is created, its newly made directories are not put on disk until later. In a server, each worker forked afterward inherits the pending note and flushes the same directories again at its first association. The creating process should flush once, before forking.

In makeStore, once CreateUidPath succeeds, the code goes straight on to Worklist_Prepare. The store probably keeps a note of directories it has changed and flushes them lazily. Because that flush waits, a server that forks workers after setup hands each child a copy of the pending note, and each child then repeats the flush at its first association. Calling the store's SyncWrites right after CreateUidPath, in the parent, clears the note before any fork. That beats teaching the workers to skip an inherited note, which would need extra state passed across fork.

A failed flush should not abort store creation. I log it at LOGLEVEL_ERROR with the base path and strerror(errno) and carry on, the same way the Worklist_Prepare failure is handled. I still need to confirm that SyncWrites returns nonzero with errno set on failure. A test should check that after makeStore nothing is left pending, so a forked worker's first association does not flush those directories again.